When a conversion finishes but the converter reports a warning, such as damaged packets of the source being left out, the job list just shows "100%". The warning is lost, so the user thinks the result is clean. The row should say it finished with a warning and keep the warning's text. The batch summary should also list these rows.

Right now, when a task ends finished, BatchController::HandleTerminate writes PercentText(100) into the row's Progress cell and ignores info.Warning. JobList only has SetProblem for failures. It writes FailedText into the row's Progress cell and the reason into JobRow::Problem, then tells the observer about the changed row. A warned row needs the same thing with a different state text. So I'll pull the shared body into a private SetStateWithReason(row, state, reason) and have SetProblem and a new SetWarning both call it. Problem then holds the warning too, and I'll update its comment to say so rather than add a second field.

I also need a "Done, warning" text constant, a DoneWithWarning value in RowState, and a Warned list in BatchSummary. The warned rows still count in Finished. RowStateOf and the state marks probably need a look so the new text maps to the new value. A test should pin down several things. A warned task shows "Done, warning" and keeps its text as the problem. It is counted as finished and appears in Warned. A task with no warning still shows "100%".